When playback is muted, the audio output keeps running: the FluidSynth PulseAudio driver keeps asking the synthesizer for blocks and sends silence to the server. A program that is open but making no sound therefore keeps using CPU and holds the audio stream active. With PulseAudio, a muted output should pause and ask for nothing, then resume cleanly when unmuted. The latency the engine reports should also be the one the audio server actually measures, not an estimate from the period settings, so that timing stays accurate. Other drivers and the file driver should behave as they do now.

Today AudioOutput::start tries each driver name, sets "audio.driver", and wraps a FluidSynth audio driver whose render callback fills the synth's buffers. setMuted only flips an atomic flag, so render still runs on every period, writing zeros while muted. FluidSynth's own PulseAudio driver gives me no way to pause or cork the stream, and no way to read the server's latency. So for "pulseaudio" I'll open a PulseAudioStream of our own. I'll take the rate from "synth.sample-rate", the period from "audio.period-size" and the period count from "audio.periods" (defaults 44100, 1024 and 2), and size the buffer as period times periods. If the stream can't be opened I continue to the next name, just as a failed setstr does. The stream starts paused until the engine unmutes it.

The stream wants interleaved stereo, so renderInterleaved writes both channels into one buffer, and it takes mutex_ like render does. It fills zeros when synth_ has been cleared by detach or when the output is muted; otherwise it uses fluid_synth_write_float with a stride of 2. setMuted stops being a noexcept inline function, because it now also calls setRunning(!muted) on the stream. The destructor has to reset pulse_ before anything else, so no callback runs into a half-destroyed object. latencyMs returns the stream's figure, or a negative number when there is no stream. FluidSynthEngine::outputLatencyMs should prefer a non-negative reported value and keep the period-based estimate as the fallback. The header needs a forward declaration and a unique_ptr member.

Tests should check several things. A muted PulseAudio output asks for no samples. Unmuting resumes rendering. A detached output writes silence. latencyMs is negative for non-pulse drivers, so the engine falls back to the estimate. A failure to open falls through to the next driver.